The test OpenListShowsTheDisksInGreyAskedAfreshAndWidensToThem fails now and then on a busy X server. The drop-down list can close on its own before it is drawn, so the grey drive entries are never painted. The test should still check that drawing reliably. When it fails, it should say whether the list was open or closed.

Right now the test opens the drive combo's list and waits through screenSettles until greyPixels(kItemF) is over 20. If the window loses focus for a moment, which happens under a loaded X server, the list dismisses itself. After that the pixel count can never climb, so the wait runs out and the test fails with only a bare count of grey pixels. That count does not show that the list had already closed. What I care about here is how the item is drawn, not whether the list stays open.

So the predicate passed to screenSettles should check IsWindowVisible(list) first. If the list has closed, it reopens it with CB_SHOWDROPDOWN TRUE and pumps messages, then counts the grey pixels. I would rather retry inside the existing settling loop than add sleeps or try to pin the focus. The failure message should also report whether the list ended up open or closed. The kItemE check that follows stays as it is, and so does the closing of the list afterwards.